The subcommands of vocalith-tts report usage mistakes inconsistently. Some lines carry a "(try --help)" hint and some don't, some name the subcommand and some don't, and a few go out with no program prefix. Every usage error should read the same way: the program name, then the subcommand, then the mistake, and then a pointer to that subcommand's --help.

Right now ArgumentError takes the command name and bakes the "command: " prefix into its message, and the " (try --help)" hint too, but the hint only for unknown options. A missing value gets no hint. Callers such as translate and devices build their own strings for unexpected operands, bad --capacity values and backend errors, so the wording drifts. translate's "X needs a value" even drops the "option" word and the subcommand. I'll make ArgumentError describe only the mistake and drop its command parameter. A single UsageError(command, message) then adds the "command: " lead and the closing "; try 'vocalith-tts command --help'" and fails with EXIT_USAGE through Fail, which prefixes "vocalith-tts: ". I'm moving Fail here too so the two share one place.

When the command is empty, the lead and the help word both drop out, which gives "try 'vocalith-tts --help'" for program-level errors. Every caller of ArgumentError needs updating, and the header comment with it. Tests should pin the exact text for an unknown option, a missing value, the empty-command form and the exit status.